The backup history dialog is slow to open when a file has many backed-up versions. To build its rows it checks the disk for every version number from 1 up to the end version, one by one. Then it reads the index file again to pick up comments and times, and it matches each comment against every listed version in turn. It should get the present versions from a single directory listing and read the index only once for both the counters and the notes. Long histories should open quickly, and the rows, comments and error boxes should stay as they are.

Today the dialog's ReadRows loops v from 1 to s.versions.endVersion and calls GetFileAttributesW on each version path. It then hands the survivors to SetVerComment, which loads the index and walks its children. For every comment element inside 1..endVersion it scans the whole notes vector looking for the matching version. The counters in s.versions come from an earlier, separate read of the index. So the cost grows with the end version rather than with the files actually present, and the comment matching is quadratic.

In this store I want one entry point, ReadHistory, that reads the index once. It resets out to a default Versions, loads the index through LoadIndex if the file exists, and fills the counters. It then drops from notes every listed version below 1 or above out.endVersion, and fills comment and time for the rest. The dialog side will supply notes from one FindFirstFileW pass, parsed with ParseVersion and sorted, so the candidate list comes from files that exist. I drop out-of-range versions instead of just skipping them, so a stray file numbered beyond the index does not become a row. remove_if keeps the sorted order.

The matching moves into a FillNotes helper. It builds an unordered_map from version to index once and does a lookup per comment element, so it is linear. SetVerComment keeps its signature and its range check and uses the same helper, since other callers probably still rely on it. One subtle difference is that emplace keeps only the first note for a repeated version, where the old loop filled every duplicate. A directory listing cannot list the same file twice, so that should not matter. If several comment elements share a version, the last one still wins, as before.

Error handling needs care. If CreateDocument fails, I show the same error box the old GetVersion path used and return false. If the index exists but has no usable root, I show the kNoRoot warning and return false, and the dialog will then stop building rows. If the index does not exist, out stays default, notes are filtered against that default end version, and no comments are filled. That matches what the separate reads produced before. The header needs a declaration for ReadHistory, and the dialog moves to a virtual list view fed from s.rows.

A test should pin down several things. Notes come back in version order. Versions outside 1..endVersion are removed. A comment element above endVersion is ignored. Comment text and the time attribute land on the right note. A missing index yields default counters and empty comments with a true result. An unreadable index returns false.